In the class builder dialog, push buttons and check boxes are built in two separate but nearly identical blocks. Both must refuse keyboard focus and pass their command id to the controller when clicked. Keeping two copies risks one being changed without the other. Both kinds should go through one shared setup, with a note on why they never take focus.

Today `CreateControls` has one case for `DefaultButton` and `Button` and a second for `CheckBox`. Each creates its widget with the caption, sets `Qt::NoFocus`, captures `c.Id`, and connects `clicked` to `Controller_.HandleCommand(id)`. The only real differences are the widget class and the `setDefault` call, which only push buttons take. Both classes derive from `QAbstractButton`, and that base declares `clicked`. So I can fold all three kinds into one case: pick the concrete widget, then apply the focus policy and the connection once through a `QAbstractButton*`. That needs the `<QAbstractButton>` include. I prefer this to a helper function or template because it keeps everything in the switch where the other kinds are built. I also add a comment that the keyboard stays with the main window, whose arrow keys move between variables, since that reason was never written down.

One edge case is that `clicked` carries a bool. The lambda ignores it, exactly as both lambdas do now. `setDefault` must stay limited to `DefaultButton`, so a plain `Button` is not made default. A test should check three things: clicking each of the three kinds calls `HandleCommand` with its own id, none of them can take focus, and only the default button is default.